The fuzz seed generator has no starting corpus for the item and motion-player deserializers. It writes seeds for scenes, materials, scripts and other formats, but fuzzing scene items and animation players begins from nothing. That leaves most of their parsing paths unreached for a long time. I want the generator to also write seeds for these two targets. The seeds should include a fully populated item, a default item, and a player holding more than one motion. They should also include malformed or unusual documents: wrong root tags, unknown flags and odd channel names. Truncated variants of the valid documents are wanted too.

Right now the seed tool's main calls a fixed series of Make*Seeds functions, ending with MakeSceneSeeds. Each one writes files through WriteSeed, or through WriteWithTruncations for documents worth cutting at many points. Nothing produces inputs under an "item" or "motion_player" directory. The fuzzers for zItem and zAnimationPlayer deserialization probably start empty, so they spend effort rediscovering the ZML header and tag structure.

I'll add a MakeItemSeeds function and call it last in main, so the existing seeds stay untouched. For the well-formed seeds, building real objects and serializing them through SerializeTag wrapped in TagDocument is better than writing ZML text by hand. That way the seeds stay in step with the real writer. On the item I set every property I can reach: position, rotation, scale, a translated pivot, a non-default rotation order, a target, extra flags OR'd onto the existing ones, and registry keys. One key holds a variant value and a nested "Stats;Speed" key has a null value. That covers as many tag branches as possible. A default-constructed item gives a minimal baseline. Both need the animation and item headers included.

Hand-written documents are still needed for shapes the serializer never produces. One uses an OffsetPosition tag, a string RotationOrder, an unknown ItemFlag, and OrientationMatrix and Colour given as bare numbers where structured values probably belong. Another uses a near-miss root tag, "Items", to test root validation. I'll build these from a shared header string, "<ZML=1.0>\n", so they parse far enough to reach the interesting checks.

For the player I add two motions, "walk" and "turn". Each gets a position-X channel filled with FillSeedCurve. AddChannel may return null, so I guard against that. The "turn" motion also switches on quaternion rotation, gets two rotation keys including a 90-degree Y turn, and uses repeat looping. That exercises the quaternion and loop-mode branches, while "walk" keeps the defaults. The real serializer output goes through WriteWithTruncations to reach the end-of-input cases. A hand-written "odd-channels" document adds a channel id of "FogB", a nested Knot count, a Clip entry inside Motions beside the Motion, and a top-level Speed. Whether the loader accepts or rejects each of these still needs checking against its code.

Checking is light. The generator returns nonzero when g_failed is set, so every WriteSeed call must succeed. It's also worth confirming that the serialized full item and two-motion player reload cleanly through their deserializers. Then the untruncated seeds are known-good baselines, not accidental failures.